The rig-backed test window for the program's pages only wires the flowmeter pages to the rig. It overrides the flowmeter, flowmeter setup and prism pages by hand, over the rig's flowmeter and a setup object of its own. The flow simulator, current meter and pulse counter pages are left detached from the rig's devices. So none of those three instrument pages can be tested against the rig through the real main window. The test window should build exactly the pages the program builds, over the rig's one verification context. Tests should also be able to reach those three pages, put a rig device into the device table as a search would, and show an instrument page's tab.

Today TRigPagesWindow gets the table from ProgramPages over a TProgramDevices it owns and never uses. It then replaces three entries with lambdas that build TFzFrm, TSetFzFrm and TPrizmFrm over the rig's fz_, the scripted Dialogs and a VerificationSetup member. Every other page, including ImrFrm, IptFrm and UsiFrm, comes from Make<> with no link to the rig. The window therefore runs a program that is half real and half patched.

ProgramPages is now taking a TVerificationContext and a TOperatorDialogs, and the instrument pages are being built over that context. That lets the window hand the rig's context_ and Dialogs straight to ProgramPages and drop the overrides altogether. The pages under test then come from the same factory the program uses, so nothing here can drift from production wiring. I could keep the overrides and add three more for the instrument pages, but that only copies the factory. The program-devices and VerificationSetup members go as well. The current-source state now lives in the context, and TSetFzFrm asks context_ for it.

For tests I add accessors Imr, Ipt and Usi through PageAs, the same way SetFz works. I also add AddRigDevice(kind, address), which puts a device into the Sys page's table with the answer a real unit gives to a search. A small table keyed on dkImr, dkIpt and dkUsi holds each kind's default rig address (kSimulatorAddress, kCurrentMeterAddress, kPulseCounterAddress) and its identification string. An address of 0 means the rig's own address. Any other value places the device elsewhere, so a test can model a device the rig does not answer at. A kind outside the table is silently skipped. That is acceptable in a test helper, but an assertion would probably be better.

ShowTab needs care. Showing a page whose tab is already current probably does not enter it again. So I switch to the main tab first with ActivateMainTab and then call ShowPage, and entering runs every time. Because the addresses now live in the shared rig header, AddFlowmeter's default becomes kFlowmeterAddress. The rig-devices fixture should reuse TFlowmeterRig rather than keep its own copy of the link and context. The link window has to pass its devices' Context and Dialogs to the new ProgramPages signature.

Tests should pin down a few things. Each instrument page, once its tab is shown, binds to the rig device added at its default address and reads real values through the link. A device added at another address should not take the rig's answers. The flowmeter pages must behave as before, now through the shared context. Their existing tests, including the current-source choice and its refusal dialog, should still pass unchanged.